When a template download is killed part-way (for example taoban-cli receiving SIGKILL), the hidden ".taoban-download-…" file it was writing stays in the library folder for good. Each crashed download adds another one, so the local library slowly fills with junk. The next download into that folder should clean these leftovers up, but it must never touch a hidden file that another running process is still writing.

Today OpenHiddenFile builds a random name under the folder, with the ".taoban-download-" prefix and a base-36 random suffix, and opens it with NewOnly, trying up to 16 times. The leading dot keeps the library's disk search from taking a leftover for a template, but nothing ever deletes one. A kill between opening that file and renaming it leaves it behind for good. I'll clear them when the next hidden file is opened in the same folder, because that is the one place that already knows the folder and the prefix. I'll put the prefix in a shared constant so the cleanup and the name builder can't drift apart.

The hard part is telling a dead file from a live one. Another process may be downloading into the same folder, and its file looks exactly like an orphan. There's no pid in the name, and adding locks seems heavy. So I'll take the time this process started, once when the library loads, and delete only files whose last modification is earlier than that. A live transfer keeps writing, so its mtime keeps moving forward. A transfer that has stalled since before we started could still be removed. I accept that risk, since that process would probably fail its rename and just retry. The entry listing must include hidden files, or the glob never matches. The kill test should check that after repeated killed downloads, one full download leaves no hidden files and every file equals a whole version.